Opening a new consignment takes several round trips to a far database: the list, the note, the COD figure and the next record number are each fetched one after another. These reads should travel together so that a new record appears without the stacked delay.

Today bhzt::read builds its SELECT on table_num from bhzt inline and passes it straight to db.scalar. The screen's New button can hand Database::readAhead a list of reads to send in one batch. The counter read cannot be part of that batch, because nothing outside read() knows its exact SQL and binds. I want read() to get its statement from a small function, readStatement(table), that returns a Database::Read. The caller can then put exactly that read into its batch next to the list's opening statement, the COD read and the note's loads. I am not copying the SQL string into the screen, because the two copies would drift and the read-ahead would stop matching. For that, the header has to include database.h instead of forward-declaring Database, since Read is a nested type.

read() itself has to behave as before, including its error when the row is missing. The reformatting of the message in take() leaves its behaviour unchanged. A test should pin down that readStatement gives the same sql and binds that read() executes, so a read done ahead is the one that gets reused.